Configuration files are read with YAML 1.2 rules, but the server reads them with a YAML 1.1 reader. The two disagree in places. YAML 1.1 ends an anchor or alias name at a `:`, so `- &a:` is an anchored empty key. It also starts a comment at a `#` right after a closing quote or bracket, as in `"#FF0000"#red`. Today such files are refused or read with a different structure. The parser should read them as the server does. Separately, implicit keys should be limited to 1024 characters rather than 1024 bytes, so non-ASCII keys are not cut short.

Today `Yaml11Readings` has `refuse_differing_structure`, and its comment says a `:` ending an anchor's name is one of the differing structures it refuses. The server's reader has a clear reading here, so I will add `colon_ends_anchor_names`. With it set, `fetch_anchor` stops the name at `:`. I will add `comment_right_after_a_token` too, which skips the "a comment must be separated" failure in `scan_to_next_token`. After a plain scalar, `b#c` stays a scalar, since the scanner never treats that `#` as a comment there. After a block indicator, `|#c`, the error should probably still come from the block-scalar code, and a test should confirm that for both readings. The `refuse_differing_structure` comment loses the anchor clause. Its tag clause should say `,`, `]` or `}`. `server_readings` turns on both new fields.

The key bound is compared in bytes today: `key.offset + longest_implicit_key < pos_`. YAML counts characters, so a key of 1024 two-byte characters is wrongly stale. Counting characters over the whole span on every check would repeat work, because `is_stale` runs often. So I keep the cheap byte check first: a key of 1024 bytes or fewer is never too long. Above that, I count incrementally. `SimpleKey` gains `counted_to` and `characters`, reset in `save_simple_key`. That means `is_stale` and the new `is_too_long` take a non-const reference. `character_count` counts the bytes that are not continuation bytes.

`takes_value_on_its_line` keeps its byte check as a fast path, and longer keys fall through to the general path. Tests should check that 1024 two-byte characters followed by `:` parse, in block and in flow, and that 1025 characters fail. They should also check each 1.1 reading against its 1.2 reading.